The settings file stores three colour sets (display, printer, BMP), each with nine plot colours. The line fit and the reference comparison now draw four more traces: the fitted curve, its residual, the reference spectrum and the difference. These have no stored colours, so the operator cannot choose them per device, and they could collide with the background or the main graph. Each set needs these four colours, saved after the existing nine. Older files must still load, keeping their nine values and using sensible defaults for the four new ones.

Today the settings store reads and writes each colour set through two parallel tables: ColorKeys, the nine key names from BackGround to Visir2, and ColorFields, the matching member pointers of TColorSet. The save walks them in order, so every colour section in the file has exactly those nine keys in that sequence. The first-save test pins that sequence for the BMPColors section. The round-trip test sets one colour, DisplayColors.Visir2, and checks that a second save gives identical bytes.

What is missing is a place for the colours of the new analysis traces. The overlay painter and the printout draw the fitted curve, the residual, the reference and the difference, and they take their colours from the active TColorSet. So TColorSet needs four more fields, FitGraph, FitResidual, RefGraph and DiffGraph, and the store has to carry them. The cleanest way is to extend the existing tables rather than add a separate section or a separate loop. A separate section would split one device's colours across two places in the file. A separate loop would duplicate the read and write logic, which the key and field tables exist to avoid.

The order matters. The new keys go after Visir2. A file written before them then lists its nine keys in the same positions, and a save of it keeps those lines in place and appends the four. Reading must stay tolerant of missing keys and fall back to the default for each one. I believe the loader already does that field by field, but I want a test to prove it for these keys.

The defaults need care. Each set's four new colours must differ from that set's BackGround and Graph, and from one another. Otherwise a trace can vanish against the page or sit on top of the spectrum line. The printer and BMP defaults are probably light backgrounds and the display one possibly dark, so each set needs its own choice. I will assert this for all three sets rather than only one.

Tests: I will extend the first-save expectation for BMPColors to thirteen keys. In the round-trip I will set new fields in different sets: PrinterColors.DiffGraph, BMPColors.FitGraph and DisplayColors.FitResidual. I will also set DisplayColors.RefGraph to zero, so a zero value is not taken for "absent". The new test writes a PrinterColors section with only the nine old keys, each with a distinct value. It also writes a DisplayColors section holding nothing but FitGraph=77, and leaves BMPColors out entirely. The checks then cover several cases: partial old sets keep their defaults for the rest, a lone new key is read, and a missing section stays at its defaults. After a save, the keys of PrinterColors must come out as the nine old ones followed by the four new, and reloading must give the same printer set.

Elsewhere, TColorSet needs an equality operator so whole sets can be compared in the tests, if it lacks one. The colour settings dialog probably needs rows for the four new colours. The window and printout tests for the analysis traces already look the colours up through DisplayColors and PrinterColors, so they depend on these fields existing.